Importing price lists is slow because every integer cell goes through a full parse and a re-format before it is written. The wanted outcome is a fast path for plain digit fields that writes exactly the same cell text as today. Anything the fast path cannot vouch for must fall back to the existing route.

Today an integer cell's text comes from integerToCellText(*integerFromText(text)). That parses an optional sign and digits within the 32-bit signed range, then formats the value with std::to_string. For the fixed-width digit fields in a price list, this round trip does little more than strip leading zeros. I want a function that returns a view into the input: one to nine decimal digits with the leading zeros dropped, and "000" giving "0". Nine digits always fit in 32 bits, so no range check is needed. Anything else gets nullopt: empty text, ten or more digits, a sign, blanks, any other character. Those cases go back to the general path instead of copying its sign and overflow rules.

The test should hold the new function to the round trip's output for samples such as "0", "000", "0036", "000000001" and "999999999". It should also confirm nullopt for "", "1234567890", "-5", "+5", " 5", "5 ", "1a" and "\n". The header needs the declaration and a comment stating this contract. The line preparer in the import sink then calls the function for its integer columns.